When orvelo-batch writes into an output folder that already holds an earlier run with a different set of files, the older files that the new run does not write stay behind. The folder then mixes two runs and nobody can tell which files belong to the latest one. After a commit the folder should hold only the latest run's files, plus a plain list naming them.

Right now Output takes the planned names and the inputs. Commit checks that the files added to files_ match planned_ exactly, then hands files_ to CommitOutputFolder. Nothing records which files a run wrote, so the commit cannot tell a stale file from one of ours, and it cannot tell either from a user's file. I could have the commit delete everything in the folder. That would destroy files the user put there. Instead I give Output a second list, known, with every name any run might write. The run side probably builds it from AllRunFiles.

Commit then writes a manifest named kManifestName, one planned name per line with LF endings, appended to a copy of files_ so that Commit stays const. The manifest must itself be in planned, because the written-versus-planned comparison now includes it. That means RunFiles has to list it in both branches. CommitOutputFolder gets known and moves away the previous manifest's files that the new set lacks, touching only known names.

Tests should pin down these cases:
- The manifest content.
- Stale files removed when moving from a single-scan run to a multi-scan run.
- A foreign file left in place.
- The mismatch error still thrown when a planned file is missing.